When a record editor such as the departments editor is docked at the main list's bottom-right corner, it lands there even if one of the live panels is already stacked down the list's right edge at that spot. Under a real window manager the two panels end up on top of each other, and one can hide the other's caption and close box. Sometimes the editor even pushes a live panel out of its place. The live panels should keep their stacked places, and the editor should sit at the corner only when it is free. Otherwise it should sit beside the live panel along the list's bottom edge, with neither covering the other.

The window-manager test for record editors checks only that the editor's bottom-right pixel ends up at the list's bottom-right pixel and that the editor is above the main window. It recomputes the list corner on every poll, through a lambda. It never looks at the live panels: the area capacity panel, the firm vehicles panel and the doors panel. So the test passes even when the editor lies over one of them, or when docking the editor moves one of them away.

The behaviour I want is that the live panels are the fixed part. They stack down the list's right edge at the places `CLivePanel::StackedPlaces` gives for their sizes. A later editor fits around them. The companion tests suggest how the placement code should act. It moves a panel sideways along the list's bottom edge until it no longer covers another panel's caption, and goes above only when there is no room beside. Re-docking together when the list changes should keep the live stack intact.

The test therefore needs rewriting, not just loosening. First it should wait until every panel in `Panels()` sits at its stacked place, so the starting state is known. Then it docks and shows the editor. The list corner can now be computed once, because a maximised window does not move during the test. The new condition has three parts. The editor's bottom edge must be on the list's bottom edge. The editor must intersect no live panel. Its right edge must either be at the list corner or touch, one pixel over, the left edge of a live panel whose bottom reaches at least the editor's top. That last check stops a gap from counting as "beside".

I prefer this over asserting one exact point. The exact point depends on which live panels lie at the corner and on their sizes under a given window manager. The relation "at the corner, or flush against a live panel in the way, never overlapping" is what matters to the operator. The test also rechecks afterwards that the live panels are still at their stacked places, so an editor that wins by pushing one aside fails. The check that the editor stays above the main window is kept.

Edge cases: the editor may fit at the corner because no live panel reaches down that far. In that case `againstOne` starts true from the corner check, and only the non-intersection check applies. The failure message keeps reporting the panel corner, the list corner, the Qt position and the docked state, so I can read why a poll timed out. I rename the test to say "beside the live panels", since "above the main window" alone no longer describes what it checks.